The encode pipeline always encodes with the software H.264 encoder, even on boards that have a hardware encoder, so the CPU carries the whole load. It should be able to use a hardware encoder when one is present, fall back when not, and let users pick with a per-pipeline `encoder` option (default `auto`). The startup log should name the encoder in use.

A hardware encoder hands frames back later than they go in, so nothing may be lost:
- frames still inside it must come out when the component is disabled;
- frames still inside it must come out before a colour-space change reopens it.

Today `Pipeline` owns a `unique_ptr<H264Encoder>` made by `CreateH264Encoder`. `EncodeAndPublish` calls `Encode` and gets an `EncodedAccessUnit` back in the same call. If that unit has bytes, it writes them to the muxer and publishes the TS bytes gathered in `m_pending` as one `MediaChunk`. The chunk's `created` is the picture's `made` time, passed in alongside. `Setup` and `Handle` only forward to the frame source. Stopping has no encoder step because nothing is ever held.

That model assumes one picture in and at most one unit out, right away. A hardware encoder, probably a memory-to-memory device driven through the event loop, breaks this: input goes in now and coded output arrives on a later event. So I am moving to a `VideoEncoder` interface, built by `MakeVideoEncoder` from the pipeline name and the `encoder` option. It takes pictures through `Encode` and delivers units to a callback, which becomes `Publish`. The pipeline forwards `Setup` and `Handle` to the encoder before the source. In `Handle`, coded frames are taken out first so their buffers go back before new pictures are queued. Keeping the old synchronous return and polling for leftovers would spread encoder state into the pipeline; a callback lets the software path deliver immediately and the hardware path deliver later through the same code.

Because units now arrive detached from the call that fed them, the unit has to carry its own `made` time, and `chunk.created` comes from it. `m_last_pts` is set before the call to `Encode`, not inside the publish step, since publish may run later or several times per call.

Hardware encoders commonly emit SPS/PPS as a separate unit ahead of the first picture. Muxing that as a frame would produce a bogus access unit. A `ParameterSets` helper keeps such a header-only unit and prepends it to the next picture. When it returns nothing, `Publish` writes nothing and counts nothing. The key flag becomes `unit.key || out.idr`, so an encoder that does not flag IDR frames itself still marks key frames. If the mux write fails, `m_pending` is cleared and publishing is skipped as before, but there is no longer a status to return, so `Publish` is `void`.

Several points need care:
- On a colour-space change the encoder must `Drain` before being reopened, or pictures already queued under the old settings are lost.
- `OnDisable` must call `Stop`, which drains, before reading counters, so those last frames are counted and published.
- `LogSummary` should include the encoder's summary.
- Member order matters for teardown. I declare `m_parameter_sets` and `m_encoder` after `m_muxer` and before `m_source`, so the source dies first, then the encoder whose callback touches the parameter sets and the muxer, and only then those two.
- The size checks still use `H264Encoder::MAX_SIDE`, and `H264Settings` stays the settings type, so `Open` keeps that validation.
- `MakeVideoEncoder` failing must return its status before `Open` is called.

Tests should pin down:
- a header-only unit publishes nothing and the next picture carries it, flagged key when it is IDR;
- disabling after feeding a delaying encoder publishes every frame and counts it;
- a colour-space switch loses no frames and the reopened stream starts on a key frame;
- timestamps stay strictly increasing;
- `created` follows each picture rather than the time of publishing;
- `auto` selects a working encoder, and the startup log names it.